When the back picture is right-clicked, the context menu currently opens with its top-left corner at the pointer. It should instead appear horizontally centred on the pointer, with its top edge at the pointer height. The test checking the menu's placement must expect this.

Today expectMenuAtPointer right-clicks near the top right corner of the back picture and expects the menu's position to equal the pointer exactly, so the menu hangs to the right of the click. The wanted behaviour is a menu centred horizontally on the pointer. The code that places the menu is elsewhere and probably still needs a look; it should move the menu left by half its width and keep its y at the pointer's y. The test comment should say "centred on the pointer" as well.

The test's expected position becomes the pointer minus half of menu->width(), with the y offset at zero. I compute it from the menu's real width after it is visible, not from a fixed number, because the width depends on the font and the entries. I use integer division, width / 2, so the placement code must round the same way, or odd widths will fail by one pixel. The click stays near the top right corner, so the menu still fits below the pointer. Centring also moves the menu left, so the right edge should not need clamping. Near the left edge of the screen, though, clamping could still shift the menu.